When a new window cannot find a free place, it goes to the least-overlapping spot. With many windows open, even that spot can bury most of the new window, and the windows end up scattered. In that crowded case, new windows should instead step down in a tidy cascade from the area's top-left corner, each title bar visible below the previous one.

Today NewWindowPlace first looks for a place that overlaps nothing and prefers the one earliest in reading order. Failing that, it picks the place with the least overlap. It avoids putting the title bar on another window's title bar when some place allows that (anyClear, CoversATitleBar). That least-overlap fallback has no lower limit on quality. When the screen is full, the chosen place can still hide most of the window, and the results look random. I will keep the least-overlap choice whenever its overlap is at most half the window's area (least * 2 <= Area). Only beyond that will I walk the cascade steps: the area's top-left plus k times CascadeStep on both axes, taking the first step whose title bar is clear.

Edge cases: the loop must stop once a step would push the window past the area's right or bottom edge. If no step is clear, or none fits, it falls back to the least-overlap place. The declaration comment in the header needs to describe this new rule. Tests should cover a crowded area where successive windows land on successive cascade steps. They should also check that a place hiding exactly half the window still wins, and that when every cascade step is blocked the least-overlap result is unchanged.